The run list on the history screen shows only date, run, blocks and file. It does not show when a run was imported or by whom, although the library keeps both and the CSV export already prints them. The list should show the import time (UTC, the same text `library runs` prints) and the importing user, so a user can see who brought each run in and when.

In this file, an anonymous-namespace helper, utcTimeField, turns an optional UtcMicroseconds into seconds-precision ISO UTC text. It returns an empty string when the time is not known. For negative values it rounds down rather than toward zero. runsCsv and logCsv both use it. The GUI's runListRow now needs the same text for its new import-time column, and the screen test compares that cell against core::isoUtcTimeOf. So the helper should move to a shared place under that name instead of being copied. Once it exists there, this file calls isoUtcTimeOf and drops its private copy, which gives one definition of the time text for the CSV, `library runs` and the table.

The shared function has to keep the exact behaviour: empty for a missing time, and floor division for negative values, so times before the epoch do not move forward a second. runListRow and its header comment grow to six columns, and the table headers need "Imported" and "By". The test should pin the column count, the headers, and that cells 3, 4 and 5 hold the import time, the user and the file.